DeClick's dialog has no usable "Play result". Every other test run writes just the stretch around the cursor into a temporary result and plays it. DeClick cannot write a stretch alone, so a quick listen to the chosen settings is not possible. I want DeClick's test run to produce a result that plays exactly the local stretch. That stretch must be processed with the same context a real range run would see, so what I hear matches what Process would do.

Today PlayResult builds a DeskRun whose request takes the dialog's source with a RunRange stretch and writes preview.wav in the preview folder. It then reopens that result to get its length and plays all of it, from 0 to frames − 1. That works for DeNoise and DeHiss, whose output is just the stretch. DeClick can't be given a stretch. So I'll let the dialog opt in to an excerpt mode with the frames of context it needs: the model's settling before and the look-ahead after. In that mode I copy the source from max(0, start − before) to min(length, end + after) into excerpt.wav. I run DeClick over that whole file, with its own preview.det detection path. I could instead give DeClick range support, but copying an excerpt keeps the tool itself untouched.

Because the result now holds context, the group has to remember which frames are the stretch. It stores resultFirst_ and resultLast_ and plays only those, and the other path stores 0 and stretch length − 1. That also removes the reopen-and-measure step. The excerpt and detection file must be registered as temporaries and deleted after the run whether it succeeds or not, and only preview.wav may stay. If any step of creating or copying the excerpt fails, I bail out. Clamping at the file's start and end shifts the offsets, so a test should check a stretch near frame 0 and one near the end, and that exactly the stretch frames get played. The DeClick dialog still needs to call UseExcerpt with its real context sizes.